The programming-run logic reaches the main window for its shared state and actions: sending telegrams, clearing the monitor, the send buffer. That ties non-UI code to the main form. It should use a shared core object, so it works and builds without the main-window header.

Right now ProgrammingRun::execute and sendTelegrams get a Tmainform* through forms().mainform. The send helper also takes a Tmainform* and writes zendbuffer before calling SendrClick. The run needs only a few members (MonleegClick, SendrClick, zendbuffer), and none of them is a window concern. But because of this, the logic layer includes app/sdimain.h and depends on the whole main form. I'll point these spots at the shared core object, Shared, which I get through shared(). The includes change from app/forms.h and app/sdimain.h to core/forms.h and core/shared.h. Other modules, including the display, touchscreen and sort dialogs, are getting the same treatment.

One edge case: forms().mainform could be null, while &shared() never is. These paths never checked for null anyway, so their behaviour stays the same. Shared probably has to provide zendbuffer, SendrClick and MonleegClick with the same meaning as before; I need to confirm that. A test should check that a run still clears the monitor when asked to and sends every telegram as a two-byte buffer.